When a JPEG is marked with "keep untouched blocks" on, every file pays for a full extra copy of the decoded picture, even though that copy is only needed when a macro alters the pixels before marking. The copy should be made only when it is needed. An inverting macro must still change the whole output rather than letting the source's original blocks be kept.

Today `MarkRead` copies `buffers.original` into `buffers.decodedSource` whenever `keeping.active` is set. That copy is then the reference for finding which units the marks leave alone. The render does not modify the original, so without a macro the original already is the decoded source. Only `ApplyEffectCalls` changes it in place. I plan to keep a pointer that defaults to `&buffers.original` and to switch it to a real copy only when keeping is active and `input.macro` is non-empty. Both the `JpegBlocksSource` and the `UndoTurn`/size check then work through that pointer. A simpler option is to drop the copy entirely, but that would compare the output against the macro-changed pixels. An inverting macro would then look untouched and the source blocks would be kept wrongly. When there is no macro, `UndoTurn` now turns `buffers.original` itself back after `PrepareForWriting`. I still need to check that nothing reads the original afterwards, and that `toWrite` is never the original in that path. The comment on `MarkBuffers::decodedSource` also needs rewording.

The test fixture always passed `{}` as the macro. I will give it a `macro_` member of `EffectCall`s. I will also add a case to the kept-blocks test: set an `Invert(kAllChannels)` macro, save with `keepUntouchedBlocks`, and decode the result. Its green channel should be close to 255 minus the source's, within a small JPEG tolerance.